Moving a folder into a destination folder that already has one of the same name merges the two, but undo cannot take such a merged move back. It leaves everything where it is, saying the item went into a folder that stood there before. A merged move should be undoable like a merged copy, and name clashes and user-kept entries should be respected along the way.

Today the batch header declares AddFileMove taking only the folder pair, the name and the source stat. So a merged move can't place an entry under another name, and it can't carry the put-aside and take-back hooks the way AddFileCopy does. AddFolderRemoval treats any failure to remove the emptied source folder as an error, other than ENOENT. The recorder only builds a MergeKeeper for merged copies. I'll give AddFileMove an optional "as" name and KeepHooks, with defaults so existing callers stay as they are. These mirror AddFileCopy rather than adding a separate move-as call.

I'll give AddFolderRemoval a mayStay flag and store it on Pending. Then Flush can accept ENOTEMPTY when entries the user chose to leave keep the source folder around. Without the flag, a non-empty folder is still an error. Elsewhere, the recorder needs to pass move into MergeKeeper and record emptied folders, and Undo needs UndoMergedMove. Tests should pin down four things: the renamed target, the hooks running on a clash, a left-behind entry not raising an error, and undo putting the moved entries back.